The integer reader's tests are thin in two places. No test checks that very long digit runs, 17 digits or more and with or without a minus, are reported as out of range, whether they sit in a run of blocks or among long values. No test checks that a value is read correctly when a long run of blanks comes before it, long enough that the previous token ended one or more blocks back. Each form of the reader should meet both cases, including faster forms that process whole blocks at once. A fault there would misread data quietly.

The x86-64 32-byte form is being reworked. In runs of whole blocks it is to take tokens eight at a time instead of two. Blank detection moves from a range compare, with a separate check for ' ', to a table lookup keyed on each byte's low four bits. Both changes can break in ways the present tests would likely miss. Today the out-of-range cases stop at 11 or 12 digits, and blanks between tokens are short. A path that gathers a token's digits by looking back from its end toward the previous token's end needs to be tried at every distance: inside the same block, one block back, and across blocks that hold no token at all.

So I am extending the existing tables and adding one new test. The run-of-blocks table gets "10000000000000003" and "-100000000000000000007" as out of range. The long-values table gets "10000000000000000". These are digit counts that a wide multiply-and-add could overflow or truncate without noticing, and the minus case checks that the sign does not mask that.

The new test starts with "0" and then adds gaps of 1 to 140 blanks. The blank character cycles through ' ', '\t' and '\n' so the new lookup sees more than one kind. After each gap comes a value built as INT32_MAX divided by a power of ten. That power cycles back to 1 after 1'000'000'000, so every digit count from one to ten appears, up to INT32_MAX itself. The sign alternates with the gap's parity. A block is probably 64 bytes, since the masks are 64-bit, so 140 blanks covers more than two whole blocks with no token in them.

Block alignment also matters. I run the whole input again with 0, 1, 7 and 30 spaces inserted after the first token, and expect exactly the value list followed by end_of_input. This pins down correctness whatever the form, and does not depend on which path the reader takes.